Image blits on the Canvas allocate fresh vectors on every call, for things like per-column source indices. Painting many images, or one image every frame, therefore churns the heap. Blits should stop allocating per call while keeping their pixel output exactly the same, alpha byte included.

Today DrawPixels and DrawImage each build a local std::vector of source columns, plus a mask-column vector in DrawImage's case, sized to the clipped area's width. DrawImage does this on every call and DrawPixels on every scaled call, so frequent blits pay for an allocation and a free each time. The simplest fix that the class already permits is to keep scratch buffers as Canvas members. I'm adding columns_, maskColumns_, row_ and alphas_ (uint16_t), plus placed_ for the picture DrawImagePlaced hands to cairo. They get resized to the needed count and reused for the canvas's lifetime, so capacity only grows. A static or thread-local buffer would be shared between canvases, and members avoid that. The private BlendPixel helper goes, since blending moves toward shared row routines. The unscaled opaque copies in DrawPixels and the ones in EndCairo go through PixelRows::CopyOpaque too, so Canvas.cpp needs that header and <cstring>. This header needs <vector>.

The cost is that a Canvas now holds memory up to its widest blit. Reuse also means every loop has to index only up to the current count, never up to size(), because a buffer can be larger than the current clip width. Member buffers also make a single Canvas non-reentrant for concurrent blits. That is probably already true given cairo_t.

Tests should check that scaled and unscaled DrawImage and DrawPixels produce the same pixels as before, with the top byte cleared. They should cover a narrow blit after a wide one, masked and unmasked. They should also check clipped areas where area.left differs from dst.left.